A deck snapshot's title is currently the first field it stores, ahead of the slide size, masters, slides and the rest. The title should be stored after every existing field, so adding it does not shift the fields that were already there. The title should still read back intact.

Today `DeckSnapshot` declares `title` first, and `Fields` visits "Title" before "SlideWidth". Its comment says the title is empty when the document has none. `Fields` is a visitor template, so its call order probably sets the order of the stored or compared data. If anything that consumes a snapshot depends on field order, putting Title at the front moves every other field by one. Data written without a title would then read wrongly from the first field on.

I'll move both the member and the `v("Title", title)` call to the end, after "Warnings", and keep the declaration and visit orders in step so they are easy to check against each other. Nothing else in the struct moves. I still need to check whether any visitor or reader relies on names rather than order. A test should round-trip a snapshot that has a title and check that the title, slide size and warnings come back unchanged. It should also check that a deck with no title reads as an empty string.